Metafile thumbnails on Windows lose their antialiasing. Today a pixel is kept fully opaque only where the play on black and the play on white agree, and every other pixel becomes transparent. Antialiased edges, subpixel text and partly covered pixels therefore vanish or turn jagged. Each pixel should keep its share of coverage and its true colour. Hosts that take no alpha should get a clean picture on white.

Right now MetafileRender plays the EMF on black and on white. It keeps a pixel opaque when its RGB matches on both plays and sets it to 0 otherwise. That throws away partial coverage. A pixel covered by fraction a with colour c comes out as c·a on black and as c·a + (1−a) on white. So the difference between the plays gives 1−a, whatever GDI writes into the alpha byte, and the play on black divided by a gives c. I want a platform-neutral helper in this file, declared in codecs.h, that takes the largest per-channel difference so subpixel text loses no channel. It has to cope with the edge cases: a fully untouched pixel gives 0, a colour over 255 after dividing by a is clamped, and a play on white darker than the one on black (inverting ROPs) counts as zero spread, so the pixel is opaque.

The Windows renderer then uses this helper. The thumbnail path needs a white backdrop for hosts without AlphaBlend, and it should lay the pixels on white before resampling to avoid grey seams. The test should pin down a table of pairs: untouched, agreeing, ignored alpha byte, partial coverage, subpixel, clamp, inverted, and barely covered.